When a scheduled "visit website" task runs with its web address left empty, the empty string is passed on to the URL launcher. What happens then is undefined. The wanted behaviour is that the browser opens on a blank page, the way a browser does when told to go nowhere, so that the task still visibly does something.

In TaskExecutor::runTask, the kVisitWebsite case hands record.webAddress.toStdString() straight to m_services.launcher->openUrl and then calls finish(). If the user never typed an address in the editor, openUrl receives an empty string. Depending on the platform launcher, that probably does nothing or fails quietly, so the user sees no sign that the task ran. I'll substitute "about:blank" when the address is empty, keeping it in a constexpr std::string_view next to kFailureMessage. Fixing it here at the call site is narrower than changing openUrl's handling of empty input, which other callers might rely on. I'll also say why in a comment.

The check is isEmpty(), so an address of only spaces still goes through unchanged. I'm leaving that as it is, since trimming may belong to the editor. A test should use a stub launcher and check that an empty address produces "about:blank". It should also check that a non-empty address is passed through exactly as before and that finish() still runs in both cases.